The platform layer's image code loads BMP and PNG pictures and saves screenshots by calling SDL and SDL_image itself. That ties every build to SDL. We are bringing the game up in a browser, where picture decoding and PNG writing come from the page and not from SDL, so this file cannot build there at all. The image slots, cutting into cells, green keying and draws should stay shared between the desktop and browser builds. Only the work of reading a picture file and writing a PNG should depend on the backend. Desktop behaviour must not change.

Today loadPixels turns the SJIS path into a host path and calls IMG_Load. It converts the surface to SDL_PIXELFORMAT_ARGB8888, copies it row by row (honouring the pitch) into the 0xAARRGGBB vector, and then keys green. If either the load or the conversion fails, it reports the image as missing and returns false. saveScreenshot wraps the drawing canvas in an SDL surface and calls IMG_SavePNG, returning 0 on success and -1 otherwise. Those two spots and the SDL includes are the only reason this file depends on SDL.

I'll move both file operations behind two functions in the internal glue header. One is detail::decodePicture, which fills the vector and the size or returns false. The other is detail::writePicture, which writes the pixels as a PNG and returns 0 on success. Each backend then supplies its own pictures.cpp: the SDL one keeps today's surface code, and the web one uses whatever the page offers. I prefer this to scattering __EMSCRIPTEN__ guards through the image code. The clock and compositor only need small guards, but here the whole operation differs between backends, and the shared code should never see a surface. After the move, loadPixels keeps a single failure path, and green keying stays in the shared code so both backends behave alike. saveScreenshot still rejects a null path first. Its result now passes straight through, so the SDL implementation has to map IMG_SavePNG's result to 0 or -1 the way the current code does. The glue header also loses its SDL include, and a forward declaration of SDL_Event replaces it.

A test should check that a BMP and a PNG decode to the same ARGB pixels and sizes as before, with green keyed. A missing file should give false and one missing report. A screenshot written and read back should match the back buffer.